For TCVN 5575 columns, the design check only judges the six governing force sets at each end position. A load combination that is not one of those six can still govern a column's strength or its in-plane or out-of-plane stability, and it goes unchecked. Columns could then pass that should fail. The check should also consider, at each column end, the combinations that govern each of these checks under the section actually being checked.

Today SetBracedLengthMoments fills M' over the braced length for the six force sets, and the TCVN position run loops over those six sets only. The six sets are chosen without regard to the section of the present pass. With a reduced web section now in play, a different combination can govern. I'll declare SetBracedLengthMomentsAndCombinationSets beside the existing one. For DesignCode 1 it scans every combination at a column end, taking each sign of one that has SRSS terms. It computes Q, M, N and M' and rates them by strength, |N|/A + |M|/Wx against gamma_c R. In compression it also rates in-plane and out-of-plane stability through TcvnCompressionStability. For each check it keeps the worst combination that is not already among the six sets, so at most three are kept in Kpt::CombinationSets.

If a position's section cannot be evaluated, it keeps no combination sets. RunTcvnPosition then loops over the six sets plus CombinationSetCount for columns. Tests should pin three things. A combination outside the six sets must turn a column's verdict. Duplicates of the six sets must be skipped. Each sign of an SRSS combination must be covered.